When the Save card is set to black and white with the adaptive method, the save preview in the edit frame still uses the fixed threshold. The preview then differs from what export writes. The preview should follow the chosen black-and-white method, so what the user sees matches the saved file.

Today TCropFrame::SavePreviewImage passes only the colour index and ConvertToBWThreshold into TPreviewCache::SavePreview. BuildSavePage therefore always calls ConvertToBlackWhite with that threshold. The export, though, knows a BlackWhiteMethod, and adaptive pages come out differently from the preview. I will give TEditHost a SaveAdaptiveBW callback that the main window fills from the Save card model's AdaptiveBW. The callback may be left empty and then means the fixed threshold, so the frame checks it before calling. The method is passed through SavePreview into BuildSavePage, which runs TAdaptiveThreshold::Apply in the adaptive case. The method also goes into TSaveKey so the cache rebuilds when it changes. It is folded to Threshold when the page is not black and white, so grey or colour pages are not rebuilt for nothing.

In this test fixture I need an Adaptive flag wired to host.SaveAdaptiveBW. Then savePreviewEqualsExport can add a row for adaptive black and white with crop and strokes. That row checks that the preview matches the export with BlackWhiteMethod set to Adaptive, and the existing rows keep the fixed method.